Japanese UI captions are scattered as string literals across many dialogs, including the stats window, partial print, data insert and graph range dialogs. They are written in mixed ways: QStringLiteral, UTF-8 char* run through a local helper, and char16_t arrays. The captions should live in one shared place so they stay consistent and can be reviewed or changed together.

Today StatsWindow builds its two Japanese captions inline. One is the ΔH/R label next to the dhr field. The other is the period line with %1..%4 placeholders that refill() fills with the first and last row times and row numbers. The sibling dialogs do the same, each encoding literals its own way. GraphRangeDialog even carries a u8() helper over const char*. Adding a single uitexts header with char16_t constants and one uiText() conversion removes those per-file differences. Only the text sourcing in StatsWindow changes, not its layout or behaviour.

The period line must keep exactly four arg slots in the same order. refill() still calls .arg() with the two date texts first and then the two row numbers, so the shared constant has to contain %1 through %4 in that order. Object names such as txtDhr stay the same. A test should check that the label text and the formatted period string are unchanged, so any typo in the moved Japanese text shows up.